The solver run behind the full-wave confirmation of a design answer cannot report remarks that are not failures, so nothing reaches the user on standard error. A run should also respond to SIGINT, SIGTERM or SIGHUP by stopping the solver cleanly.

confirmByFullwave builds a model and hands it to simulate together with a progress callback that drives the ProgressBar when stderr is a terminal and the run is not quiet. simulate now takes a third callback for notices, remarks that are no failure. Its header also says that SIGINT, SIGTERM or SIGHUP stops the solver, waits for it and ends with 128 plus the signal's number. This caller has to supply that callback or it no longer compiles. I pass a lambda that forwards each notice to tell, the same way model warnings reach standard error elsewhere.

I considered suppressing notices under --quiet, the way the progress bar is. But the progress callback only hides the bar, and tell is how remarks reach the user, so I forward notices without that condition. Whether tell itself respects quiet still needs a check. A test should confirm that a notice raised during simulate shows up on standard error and does not turn into a failure.